Dragging items between the directory catalogue and the shared database catalogue should never be allowed when both are open. A volume from the directory side dropped onto the shared catalogue's root, or a volume from the shared database dropped into the directory catalogue, must give no drop effect. The two stores are kept separately, and a move or copy across them is not supported, so the drop must be refused.

The drop-effects test already covers drops within one catalogue and at the root. A plain drop of a directory-catalogue volume onto the root of both catalogues gives no effect. With Ctrl held over a catalogue root, the same drop gives a copy. Nothing pins down what happens when the source or the target lies under the shared root. The drop logic probably judges a target by its kind, such as root, catalogue root or folder. A shared root could then pass as an ordinary catalogue root and take the drop. I want the drop check to compare which catalogue the dragged items come from with the catalogue of the target, and refuse the drop when they differ. This is better than special-casing the shared root in one spot, because it also covers the reverse direction.

For the test I build a shared-root identifier by appending the root and then the shared root. Under that I append a shared volume. I add two cases to the table, both with no modifier keys and both expecting 0. The first drops a directory volume onto the shared root. The second drops the shared volume onto the directory catalogue root. A Ctrl variant may also deserve a look.